Exported calendar items are named and identified after the event's row number, so an event keeps no stable identity of its own across programs. An event that came from a phone or another calendar program goes back out under a different name from the one it was made with, and the other side sees a stranger rather than its own event. Each event should instead keep one iCalendar UID, whether given here or taken from elsewhere, and its item should carry that UID in both name and content. The folder-store sync tests should expect this.

The EventSync tests build every item path from the row ID with the "plandora-event-%1.ics" pattern. The meeting, weekly and holiday files are all found that way. The first test counts linked rows with a LIKE on that same pattern. The lost-reply test compares the meeting's SyncID against the same formatted string. Every one of these assumes the store names an item after ID_EVENTOS. Once the item name follows the event's ICalendarUID, all of them break, even though the sync itself behaves correctly.

The cause is the naming rule itself. An ID-based name tells the other side nothing about which event it is. An event that arrived with a foreign UID, such as one made on a phone, would leave under a name unrelated to the UID it was made with. Storing the UID on the event and naming the item "<UID>.ics" keeps one identity on both sides. The DAV peer comment already states the outcome wanted: what we edit reaches them under the UID it was made with.

For the tests, I could hard-code a new pattern built from the ID. That would just swap one assumption for another, because the UID may not be derivable from the row at all. Instead I add a small helper, ItemFile. It reads ICalendarUID for the event from EVENTOS and joins it with ".ics" inside the temporary folder. Each test then asks the database what the event's item is called. The count query checks the relationship directly: SyncID equals ICalendarUID || '.ics'. It also keeps SyncID LIKE 'plandora-%', to pin that events made here still get UIDs with that prefix. I don't assert anything beyond that prefix, since the exact shape of a new UID is not the tests' business.

The lost-reply test needs care. It clears the meeting's SyncID and deletes the holiday's file before the second run. The helper only works if ICalendarUID survives both. For the meeting that is exactly the point: the run has to find the existing item by the name the UID gives, and relink it rather than create a duplicate. The expected SyncID becomes the file name of ItemFile, through QFileInfo, instead of the formatted string. The holiday's file is located through the same UID before it is removed. The assertions that nothing is created and that two files remain stay as they are.

Elsewhere, the export side must assign and store ICalendarUID before or while the item is written, and the import side must keep a foreign UID rather than replace it. The DAV peer test also moves off the '/user/cal/plandora-event-%.ics' pattern. Its new scripts, a phone-made event and a listing of events by UID, check that an edited foreign event keeps its UID on the server. Those code paths still need a look to confirm they write the column on every way in.

What the tests should pin down here is narrow. Every exported event's SyncID is its UID plus ".ics". A second run with nothing changed writes nothing to that file. Newer-side-wins and the refused-series case still act on the UID-named file. A row that lost its SyncID is found again by its UID-derived name.